When an official receipt is paid partly by card, the save also has to record the card in the card master through spCash_SaveCardMaster. Both OR windows need that command text built in exactly one way, so that quoting, date and amount formats match what the procedure expects.

This file already builds receipt commands such as BuildSaveChargeSlipsCommand. Each one quotes its values with db::SqlQuote and writes amounts bare with text::Format. There is no builder for the card master call, so both OR windows' saves would otherwise each assemble "BILLING..spCash_SaveCardMaster" by hand. I want a single function that takes a CardMasterValues struct and returns the command. It writes eleven values, with the receipt number repeated at the end.

The details matter. The collection date is quoted as "MM/dd/yyyy". The card amount is bare with "0.00". PayorName and Particulars go through Graved, so apostrophes become grave accents before quoting. Card and IDNumber keep their apostrophes, which SqlQuote doubles. Reserved is quoted even when empty. I join with ", " directly. The charge-slips command uses JoinValues and a trailing space, and I'm not copying that, because this command has no trailing blank. A test should pin the whole string, including the graves applying only to the payor and particulars, and the rounding of 0.005 to 0.01.